KelFeedbackKind, like several other small enums across the kit and the apps, is a hand-written class. It repeats the same constructor, conversion, equality, fromRaw, allCases and title plumbing, and its per-case strings (form identifier, English and Turkish titles, SF Symbol name) are kept apart from the enum declaration. Adding a kind or fixing a title means editing several places that can drift out of step. The wanted outcome is that each kind's data sits together in one readable place in the header. The public behaviour has to stay the same: id() still returns "bug", "feature", "new_app" or "general".

Today KelFeedbackKind wraps a Case enum (bug, feature, newApp, general) and declares id(), rawValue(), title(KelLanguage), symbolName(), allCases() and fromRaw(), along with two operator== overloads. The strings behind those accessors are defined out of line, probably in a .cpp switch. The same boilerplate repeats in SmartTileLayout, StashedWindowEdge and KelLanguage, and those are moving to a shared table-driven base, so this type should follow the same pattern rather than stay the odd one out.

I'll put the enum and a constexpr array of four Rows into a KelFeedbackKindTable struct. Each Row holds value, raw, titleEn, titleTr and symbol. KelFeedbackKind then derives from KelTitledEnum with that table and inherits its constructors. The only thing left written by hand is symbolName(), which now becomes a constexpr read of row().symbol. I'm relying on the base to supply id/rawValue, title, allCases, fromRaw and equality, and I should check that its signatures match what callers use, especially title(KelLanguage) and the std::string return types. The KelLanguage include goes away in favour of KelTitledEnum.h, so any code that relied on it arriving through this header needs a look. The old out-of-line definitions have to be deleted so nothing is defined twice.

Rows must stay in declaration order, because row lookup probably indexes by Case. A test should cover several things: each case's raw string, including "new_app" differing from the case name newApp; the round-trip through fromRaw; fromRaw failing on unknown text; allCases returning four cases in order; and English and Turkish titles plus symbol names matching the old values.